Hit judgement and note drawing drift from what the player hears. The visual clock subtracts half the audio buffer even though the song clock already includes output latency. The judgement clock can step backwards between device pulls, and it stalls once the song ends. Judgement and visuals should follow the heard song position, never jitter backwards during play, and keep running after the audio ends.

Today the judgement clock is CurrentSongTimeMS, which is simply tracker->CurrentMs() plus HitOffset and the set offset, read without regard to the tick's time. visualClockMs blends the wall clock with tracker drift over about 20 s. It then subtracts half of audioBufferSize at 44100 Hz, but the song clock already accounts for device latency, so that latency is counted twice. Because drift also eases in slowly, the start of a play is offset by whatever the initial gap happens to be.

I'm adding a judgementClockMs that reads the tracker at the tick's now and never drops below its last reading while the tracker's Generation is unchanged. A resync bumps the generation and may still move the clock back. After songEnd fires, the clock runs on from the larger of its last value and the tracker's reading at that moment, on wall time, with pauses taken out, so late notes still get judged. For the visual clock, I seed the drift on the first frame where the tracker reports Published, and I stop using the buffer argument. The parameter stays in the signature so callers are untouched.

Tests should cover four things: the clock stays monotonic within one generation, a resync is allowed to set it back, it keeps advancing after the end but not during a pause, and the first frame is seeded.